The bilinear-sampling test for SampleBaseMap lives in a dedicated gtest fixture. That fixture carries a host, a buffer, a SetUp override and a helper method, and it is used by a single test. This is the only fixture in an otherwise plain set of Exports tests. Please make it a self-contained test in the Exports suite, alongside the others, with the same data and the same assertions.

Right now MapFixture derives from ::testing::Test. It owns a TestHost and a six-float HostBuffer. SetUp copies a 3 x 2 map (0 1 2 / 10 11 12) into that buffer. The At member forwards to lx::SampleBaseMap with the width and height fixed at 3 and 2. Exactly one TEST_F uses it, and that test checks bilinear sampling, the scale, and the offsets. A fixture with a single user adds indirection and nothing else. It also breaks the pattern of the neighbouring TEST(Exports, ...) cases such as NeedTintCorrectionReadsRecordWords.

I am folding everything into one TEST(Exports, SampleBaseMapIsBilinearAndRepeatsTheEdges). Inside it I declare the host and buffer as locals and fill the buffer directly, keeping the shape comment next to the values. At becomes a lambda that captures by reference. The call sites keep the same signature, so the existing EXPECT_EQ lines, for example At(2.0f, 0, 0, 1, 1) == 5.5f, need no edits. The TestHost has to be declared before the buffer is allocated, just as the fixture member order had it, so the host is still set up when Allocate runs. Nothing should be lost in coverage: the data and every expectation stay as they are, and only the test's name and structure change. I should check that nothing else refers to MapFixture.